The exclusion notice on registry screens always ends up as "<word> EXCLUÍDO EM <date>", because the fixed middle text is glued on internally. Some screens need a different wording, so each caller should supply the entire notice text that precedes the date.

Today AvisoExclusao returns an empty string when DATAEXCLUSAO is null. Otherwise it builds prefixo, then a hard-coded " EXCLUÍDO EM ", then the formatted date. The wording is therefore fixed for every screen and only the leading noun varies. Gender agreement (EXCLUÍDA) or any other phrasing is impossible. I will drop the built-in middle and return prefixo followed directly by TextoData of the date. That leaves the phrase entirely up to the caller. The alternative is a second parameter for the verb part, but that only moves the fixed structure around.

Every caller has to change together, or notices lose their middle text. TFCadProcedimentos now passes "PROCEDIMENTO EXCLUÍDO EM " and TFCadProfissionais passes "PROFISSIONAL EXCLUÍDO EM ", both with the trailing space. The TFCadastro constructor comment and the declaration comment need updating too. Other screens that pass a prefix to AvisoExclusao or TFCadastro still need checking. A test should pin down two things: an empty result for a null date, and exactly prefix followed by dd/mm/yyyy with no extra space for a closed row.